The StretchDIBits tests are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over them rewraps calls, and the same drift shows up in the other test files and the header that declares CDC::StretchDIBits. Any real edit to these files therefore comes with unrelated whitespace churn, and a format check would flag them. The test files should be brought to exactly what the formatter produces, with no change to any call, argument or expected value, so that later reviews show only meaningful edits.

Today the StretchDIBits tests wrap their long assertions by hand. Some break early, so that DIB_RGB_COLORS and SRCCOPY drop to a second line even though more of the argument list would fit on the first. Others break in a different place from the one the formatter chooses. The arguments are all correct. The calls in SixteenAndFifteenBitComponents, SourceOriginIsTopLeftOfPicture, ColorOnColorShrinkDropsRowsAndColumns, ClipsAtEveryEdge and SourcePastPictureDrawsOnlyPicture simply are not laid out as the formatter would lay them out. The expected results of 1, 6, 4 and 2 and the pixel checks that follow them are not affected.

The cause is plain drift: these lines are not laid out as the formatter lays them out. The same drift shows up elsewhere. The CDC::StretchDIBits declaration breaks before `const void* bits` even though that parameter fits on the first line. The DcCaps and DcPainter tests wrap the same call early. Other suites have a multi-line EXPECT_EQ, a one-line function body and a misaligned trailing comment. Judging by where the rewrapped lines end, the limit is probably 100 columns.

I will not fix this by hand-tuning each line. I will run the formatter over the affected files and accept its output unchanged. Its layout decisions are not always the ones I would pick, but matching it exactly is the whole point. When the entire call fits once the assertion macro's own parenthesis is broken, it puts the call on its own line and the expected value on the next. That is why the shrink, source-origin and source-past-picture cases become three lines with `dc.StretchDIBits(...)` alone in the middle. When the call cannot fit even that way, as in ClipsAtEveryEdge where the destination has negative or two-digit coordinates, it fills the first line up to `DIB_RGB_COLORS,` and leaves `SRCCOPY),` and the expected value on later lines. The ASSERT_EQ in the bit-depth test goes the other way and keeps the call on the macro's line, with only the expected value wrapped.

A few of the formatter's outputs elsewhere are awkward. It splits the long dashed section comments in the playback tests across two lines. It drops the blank line between `<QTest>` and the standard includes, which merges the two include blocks. I will leave these as the formatter makes them, because arguing with it line by line would bring the drift straight back. If they bother anyone later, the right fix is the formatter configuration, not manual edits.

All of this is whitespace and line breaks only. No identifier, literal, argument order or expected value changes, and the declaration keeps the same parameter list and types. The header's doc comment about the scan-line return value and the error cases stays where it is. Every file the formatter touches has to go in together, so that the tree is consistent afterwards and not only this one test file.

No new test is needed. Success means the existing suites still pass with the same expectations, and a format check over these files reports no differences. If any test result changes, something other than whitespace has slipped in, and that would need to be tracked down before going further.